Some command-line options take a bare number whose meaning has to be looked up: the curve mode of look-up-table-8bit (0 step, 1 linear, 2 cubic) and the composition type of alpha-overlay (0 over … 5 plus). Users should be able to type the name instead, such as `--mode cubic` or `--type atop`. Numbers must keep working, and the usage text should list the accepted names.

Right now an `Option` carries a name, a fallback, a kind and a help string. `ParseArguments` checks the raw text with `Valid` for the option's kind and stores it unchanged. Because `kType` and `kCurveMode` are `Kind::kInt`, a word like "cubic" fails validation, and the only way to learn the mapping is to read the help string. Adding a new `Kind` would ripple into every switch on kinds, and the kernels want the number anyway. So I give `Option` an optional list of words in the form "step=0,linear=1,cubic=2", defaulting to null so that no existing option has to change. I resolve a word to its number before `Valid` runs and then store the resolved value. Anything that matches no word passes through as it is, so plain numbers keep working and bad input is still rejected. The error message still quotes what the user typed. `Usage` adds "; or" followed by the word list.

For the tests, I switch the look-up-table and alpha-overlay cases to `--mode cubic` and `--type atop`. The expected kernel calls stay at mode 2 and type 3, which pins the word-to-number mapping end to end. I'm also adding an interpolation word list for the geometry rows, marked unused until those rows pick it up.